Pages that korvel generates lay out badly while pictures load, because no img tag carries its size. The sizes are already in the thumbnails' record. Full pictures should be drawn at half their upright pixels and never wider than the screen. Thumbnails should get a height that matches their aspect, so the layout is stable and lazy pictures that are out of view are not fetched.

Today, decide() reuses a recorded entry when it still holds and copies only e->thumbnail onto the image. take_results() does the same with result.entry.thumbnail. The record entries already carry width and height, the picture's size as shown, upright. A test now expects orientations 5 and up to swap them. That size never reaches the image, so the page writers have nothing to put in the tags. The listed-file struct gains shown_width and shown_height, defaulting to 0 by 0. I copy e->width/e->height and result.entry.width/height in the same two places the thumbnail is set. That way a reused entry and a freshly made one both carry it. I don't re-read the picture's header, which would be a second source of truth.

Edge cases. A picture that makes no thumbnail, like broken.jpg, stays 0 by 0 and has no thumbnail, so the writers emit no size. The writers check for zero and round half-pixels up. The thumbnail height is clamped to at least 1. A test should pin width and height on both the first run and a rerun where entries are reused, including a portrait picture.